When a modal window opens while the mouse button is held down on another form, that form keeps receiving mouse moves and the eventual release through its captured control. The release then completes as a click on a window that should be blocked. A window blocked by a modal one should lose the mouse exactly as a disabled window does: no moves, and no click from a press that started before the modal window appeared.

Today HandleMouse rejects only presses, and moves when no control has capture, when AcceptsInput() is false. Moves still reach FCapture whenever one is set, and a release still reaches the capturing control as long as its bit is in FButtons. So a press made before the modal window opened, for example one whose handler opens that window, ends in a full click on the blocked form. Guarding only the release would still let the captured control see moves while blocked. So I want a single check at the top, before the event kind matters: if the form doesn't accept input, drop FCapture, clear FButtons and return.

Clearing the state, rather than just ignoring events, matters for what comes afterwards. Once the modal window closes, a stale FCapture would keep steering moves to the old control, and a stale button bit would let a later release pass the "its press went elsewhere" check. I still need to check whether the captured control expects some notice that it lost capture. A test should press on a control, make the form stop accepting input, then move and release over that control. It should confirm that neither the move nor the click arrives, and that a fresh press and release after the form accepts input again clicks normally.